When I open a file and type its name without an extension, the program adds the kind's default extension in lower case. On a case-sensitive disk, a file whose extension is stored in other letters (ANU.TR2 when I type "ANU") is then reported as missing, though it is plainly there. A path that ends in "/" also gets the extension tacked on, although it names a folder. Typing a bare name should open the file that is really there whatever the letters of its extension. A folder path should be left as typed. Saving should keep the name exactly as typed.

Today `CommonFileDialog::ask` looks at the file title of the chosen path. If it has no '.' and the request has a default extension, it appends "." plus that extension to both the path and the title. That works for a save, which creates the name given. For an open on a case-sensitive filesystem, the built name only matches a file whose extension has exactly the default's letters, so ANU.TR2 is never found from "ANU". The test also ignores a trailing '/': "docs/" has no dot in its title and gets the extension glued onto a folder path.

I mean to add a helper, `fileWithExtensionCase`, that takes the built path and returns either it or the one existing file it must mean. If `lstat` succeeds, or fails with anything other than ENOENT, the path stands as given. Otherwise I split off the folder ("." when there is no slash) and the last name, and give up when that name has no dot or only a leading one. Then I read the folder and accept entries of the same length, with the same stem up to and including the dot compared exactly, and the extension compared ignoring ASCII case. An entry that `fstatat` shows is a folder is skipped. Only a single match is used. Two variants such as ANU.TR2 and ANU.Tr2 leave the typed path alone, since I would only be guessing. The helper runs only when not saving, because a save has to create exactly what was typed rather than be redirected to some other file. The title is then taken from the final path with `fileTitle`, not by appending to the old title, so it shows the real letters.

The helper has to be declared in the header, since the Qt platform needs it too. That dialog sets a default suffix for saves only, adds the extension itself on open and resolves it the same way. Its "file does not exist" message also gains the folder, so a miss can be understood.

Tests should pin these down: an exact existing path comes back unchanged; a single differently-cased extension is found; two variants leave the path unchanged; a same-named folder is skipped; a bare relative name searches the current folder; a trailing '/' gets no extension; a save never has its path altered.